The calculator window is hard to use for people who rely on accessibility features. It ignores a desktop high-contrast setting, its result boxes can be hard to read, read-only results cannot be reached with Tab, and messages give a screen reader nothing to describe.

Today this window header also declares the application-wide look: ApplyLook, which sets the bundled fonts, the Fusion style and a fixed palette, and MenuColour. To make those declarations compile, it forward-declares QApplication and QColor. The window code now has to ask the look whether the desktop wants high contrast, so that it can leave out the result boxes' light cyan in that case. Otherwise it picks a readable text colour on the cyan for each palette group. I could add that query as another declaration here, but the look is not the window's business. So I am moving the look's declarations into their own header. Startup code and the window then share that header, and this header includes it. That way files that include this header still see ApplyLook, and the QApplication and QColor forward declarations here can go.

Other work goes with this. Read-only boxes become a focusable read-only type that Tab reaches, no longer limited to click focus. The test input harness learns the Right key, can answer a message by key once the message has the keyboard, and records what a screen reader is told about the message. Tests should pin down several things:
- Result boxes keep the desktop's colours under high contrast and otherwise get readable text on cyan.
- Tab reaches a read-only result.
- A message carries an accessible description.

Whether the look header really offers the high-contrast check still needs a look.